The benchmarks compare the engine's searches only with the hand-written statements. They have nothing that measures the fastest known way to write the same hits. I want a floor for each search kind, run the same way as the hand-written one, so the engine's times can be judged against the best achievable on the notebook's best physical design.

HandSearch prepares the hand-written statements of a search once. It runs them in one transaction with the session and user keys bound, and the criteria are written as literals. For some kinds there is a faster way to fill the same hit list. It reads the per-collection facts in qv_collection_facts instead of grouping the versions. For the creation-date, modification-date and first-state searches, that means a join on the facts. Rather than a separate class, I will add a Way enum to HandSearch with kHand and kFloor values. The constructor takes it as an optional last argument that defaults to kHand, so existing callers and RefineStart keep their behaviour. Where no faster statements are known, the floor falls back to the hand-written ones.

BenchNotebook needs a Floor(kind) accessor with its own map. The destructor must clear that map before the connection goes. A test should check that the floor and the hand-written search leave identical hit lists for each kind.